When a tavrin run is stopped partway through a table, the user cannot resume it. The only choice is to start the table again from the beginning. What is wanted is a resume path. A stopped run should print a command that continues from the line where it stopped. That command should confirm that the table is the same one the stopped run was reading. If the table differs, the message should say so clearly and nothing should be written.

The report code already turns a ReadError into a plain reason through read_error_reason, and it handles kinds such as kShrank and kWindowTooLarge. The reader is gaining a way to start a table at a given line and check the text before that line, using --start-line and --start-check as BYTES:CRC. That needs a new kStartDiffers case. There are two distinct failures. If the table has fewer lines than expected_lines, I report that it ends after that many lines, before its start line, which is expected_lines + 1. Otherwise the first lines differ, and I give both byte counts. When the byte counts are equal, only the CRC-32 can differ, so I say that explicitly, because "X bytes, where it read X" would look contradictory on its own. Every variant ends with "nothing was written", because the reader fails before it hands on any line.

The stop message also needs a resume_text helper. If the stop came at line 1 or earlier, it is just "stopped before" the table. Otherwise it names the line and notes that the selected lines from there on are missing. When no check can be offered, it adds that the text before the line is not checked. Tests should pin down both wordings of each message, including the case where the byte counts are equal.